The source files are formatted inconsistently. Some wrapped signatures line up their parameters under the opening parenthesis, while others differ in how they place braces, wrapped assignments and one-line `if` bodies. This makes reviews noisy, because unrelated whitespace changes show up in every diff. I want the code, including the material-list functions and their declarations, brought into one consistent layout without changing behaviour.

In this file, `materialListSelection` and `pickMaterial` wrap their parameters by aligning the continuation under the opening parenthesis. The `IniFile` initialisation in `MatStatus` breaks after the `?` expression and lines the `:` up beneath it. The agreed style is different. When a signature is too long, it breaks right after the open parenthesis and indents the parameters by four spaces. When something fits within the column limit, it stays on one line, which is what `pickMaterial` becomes. A wrapped initialisation puts the `=` at the start of the continuation line. I am only reflowing whitespace, and every token stays the same. I am not hand-tuning individual lines, because the point is a single style that a formatter can reapply mechanically everywhere.

The matching declarations in the header have to be reflowed the same way, so that declaration and definition read alike and their doc comments stay where they are. The other sources get the same pass: function braces go on their own lines, single-statement `if` bodies move to the next line, trailing comments get one consistent gap, and wrapped string constants lead with `=`. Nothing in the logic should move, so the existing tests should pass untouched. The useful check is that running the formatter again produces no further differences. A check like that would probably be worth keeping so the layout does not drift again.